The calculator always opens the single shipped skin, and its skin menu is a fixed stub with no real entries. Users want to pick among the skins installed under Apparence from that menu, and to toggle always-on-top and open an About window there too. The choice should persist across runs.

Today StartUp opens kSkinFolder through OpenSkinFolder, checks the history and expression items, and then does the per-window setup inline. That setup sets the item captions, links the display frames, enables dragging, marks the angle-mode key, applies always-on-top, and makes lineImage and historyImage at the items' sizes. Once a user can switch skins at run time, the new main window needs exactly the same setup. So I am moving that block into DressMainWindow, declared in this header, so that both start-up and the skin-switch path can call it instead of each keeping its own copy. Making the images stays part of it, but drawing them is left to the caller, because the drawing happens after the setup in both paths.

The kSkinFolder comment also has to change. It is no longer "the skin the calculator opens". It is now the shipped skin, decoded ahead at start-up, and a chosen skin may replace it. The skin menu gets built again each time it is shown. The saved state gains the skin name and the always-on-top flag, so that both persist. A test should pin down a few things. Switching skins must leave the displays framed and the history display draggable. The angle key must stay marked. Always-on-top must still apply. A skin that fails to open must fall back to the shipped one.